The payment desk hands out any number of tickets for the same order, so one order can be paid through two tickets at once. A ticket that nobody finishes lives forever. The WAP payment page's form is accepted even when the page was never served for that order. I want three things. An order should have at most one open ticket at a time. An unfinished ticket should lapse after a while, so that an app that walks away mid-payment does not block its order for good. The WAP form should pay only once, and only for the order, user and amount its page was served for.

Today `open` makes a random ticket and stores the payment without looking at what else is pending. `find` returns any stored ticket. `finish` runs its callback once and then keeps returning the saved `resultUrl`. Nothing ties a ticket to its order or gives it an age, so two open tickets for one order can both be finished. I record an `opened` time on each payment and make `open` return an optional. Under the lock, it refuses when another ticket of the same order is still unfinished and not lapsed. I prefer refusing to silently replacing the older ticket, because replacing would pull the rug from under a page the user may still be on. The lifetime is what keeps a refusal from becoming permanent.

A payment lapses only while its `resultUrl` is empty. A finished ticket therefore keeps answering with its URL however old it is, and it never blocks a new ticket. `find` and `finish` both treat a lapsed ticket as unknown. I leave lapsed entries in the map rather than sweeping them, which is probably fine at this scale. The scan in `open` is linear, but that is acceptable here. For the WAP page I keep a separate map of single-use tickets. Taking one back erases it, but only when the order, user and amount all match. A mismatch leaves it in place. Every caller of `open` now has to handle the empty result, and that route still needs a look.

Tests should pin these cases down. A second `open` for the same order fails while the first is open, and succeeds once the first is finished. A finished ticket is still found later. A WAP ticket is accepted exactly once, and it is refused for a different order, user or amount. Testing the fifteen-minute lapse probably needs a way to age the `opened` time.